Synchronize requests are currently recycled per thread, so the main thread can still be touching a request from one call when the same object is reset and reused for the next call, or freed when the thread exits. This is fragile and hard to reason about. Each Synchronize call should use its own independent request while keeping the request off the caller's stack.

Right now CallerRequest takes the thread_local spareRequest if there is one, resets method, error and state (state with a relaxed store to kQueued), and hands the object back to spareRequest in its destructor. The comment on that destructor admits the main thread may still wake the state word after the call returns. It argues this costs at most a spurious wake of the next call. But this only holds if every late access by the main thread is a harmless wake. Reuse also ties the object's lifetime to the thread_local, which is destroyed at thread exit. And it needs the extra wake-hook case, where a nested call gets a fresh object because the spare is already taken. The saving is one allocation per call, which is not worth that coupling.

So I will allocate a new SyncRequest for every CallerRequest and drop the thread_local, the destructor and the resets. I will keep the heap allocation rather than moving to the stack, because the Wine WaitOnAddress concern in the comment still applies. The explicit copy deletion goes as well, since the unique_ptr member already prevents copies. One thing still needs a look: the constructor no longer sets state or error, so SyncRequest's own initializers must start state at kQueued and error at null. I also need to confirm that the main thread never touches the request after the caller can see completion, since the object is now freed as soon as CallerRequest goes away. A test should run many threads making repeated and nested Synchronize calls, including calls that end right before the thread exits, and check that each call sees its own method and error.